The source and test files carry no licence identifier, so nothing in a file says it is MIT-licensed once it is copied out of the repository. Their layout is also uneven. In this test file, calls, initialisers and stream expressions are wrapped well short of the line width, while in other files some lines run past it. Every file should begin with the MIT SPDX identifier and be laid out the way the project's formatter lays it out. Later edits would then show only real changes, and a formatting check would pass with no behaviour altered.

I'm looking at the worked-solution tests: the school form, the pair table, the random-values test and the verdict cases. The file starts straight with its descriptive comment and has no licence line. Several statements are wrapped earlier than they need to be. The `Section(form, "Дано:")` comparison splits its vector over two lines. Five `PairCase` entries push their last string to a second line. The `FloatToStr(std::pow(...), kComma)` return and the `pointForm.find(...)` check each break before the last argument. Other files have the opposite problem: the 128-bit reader test has a `Compose(...)` call and an initialiser list that go well past the width. So the code was never run through the formatter as one pass, and hand-wrapping drifted both ways.

The fix is mechanical. First, I put `// SPDX-License-Identifier: MIT` as the first line of every file, ahead of the descriptive comment and ahead of `#pragma once` in headers. The tag is the standard form that tools scan for, so a file keeps its licence outside the repository. Second, I run the project's formatter over everything, not just this file. The reformatted lines suggest a limit of about 100 columns. I'd rather let the tool decide every break than fix the visible cases by hand, because hand-fixing is how the drift started. A single tool pass also leaves nothing for the next edit to re-wrap.

I'm not going to argue with what the formatter produces, even where it looks odd. It aligns the `pairs` initialiser by padding after the first pair. In the header with the quantity list texts, it lines up the trailing comments to the longest entry, "максимальной высоты полета (м)". It packs the benchmark `kPairs` table two entries per row. In the trajectory test it splits the `QTest::newRow` stream chains awkwardly, breaking after the first string. I could protect some of these with formatter-off markers, but that brings back the hand layout I'm trying to remove. I'll keep the tool's output as it is.

One edge case matters here. Many of these lines hold Cyrillic, Greek letters, `²` and `°`. Those take more bytes than columns, so a line can look too long in a byte count while the formatter measures it correctly in characters. The `PairCase` rows and the verdict strings are examples. I trust the formatter's column count, not a byte-based length check. I also make sure no string literal is split or changed, since the tests compare exact texts such as "V0 ≥ v3: 16650 м/с ≥ 16650 м/с" and "h = t² · g · 0.125 = 2² · 9.8 · 0.125 = 4.9 м\n".

Nothing else needs to change. No test gains or loses a case, and no expected value moves. The `INSTANTIATE_TEST_SUITE_P` lists keep their order and contents; only their line breaks change. The benchmark tables and the instruction counter read the same data as before. The build files need a look only if they list sources with headers that a licence scanner would read, and they probably don't.

As for tests, this change has no new behaviour to pin. The whole suite should pass exactly as it does now, with the same cases and names, and that is the check that the reformatting kept meaning intact. What's worth adding, if the project doesn't already have it, is a formatting check that fails when the formatter would change any file, plus a check that every source file starts with the SPDX line. That keeps both properties from drifting back.